ScopedEnv, which sets or unsets an environment variable for a scope and then puts it back, exists only in the host-library test helpers. Other tests, like the simulated-switch collection test, need the same thing and call setenv/unsetenv by hand instead. Make it usable across test suites.

Today the host-library helper header declares ScopedEnv next to TempDir, and its constructor and destructor sit in the helpers' source file. The constructor records whether the variable existed and its old value, then sets it, or unsets it when the value is null. The destructor restores that state. The simulated-switch test in the collect suite cannot reach it, so it calls setenv and unsetenv itself. That restore never runs if an ASSERT leaves the test early, and it unsets instead of restoring any earlier value. I am moving ScopedEnv into the shared test support as "support/scoped_env.h" rather than copying it. The helper header includes it, so host-library tests keep using ScopedEnv unchanged. The definitions leave the helpers' source.

The header comment needs updating to say where ScopedEnv now comes from. The support build target must compile the moved implementation. The host-library test target probably already links that target, since it uses support/snmpsim.h, but I should check that. In the switch test, ScopedEnv replaces the three setenv/unsetenv pairs. The thread that stopped the agent after 1500 ms, which depended on machine speed, gives way to a UdpRelay that forwards only the first 300 requests. That test should assert the relay received more than 300 requests. It should also still check that the outcome is successful and well-formed.